In the add-signer field rows, text typed into the field does not line up with the caption above it. The field's text is drawn a few points in from its edge, so it looks shifted right. Make the typed text start flush with the caption, so each row reads as one aligned column.

Right now layoutSubviews in AddSignerFieldRow gives caption_ and textField_ the same left edge, margin, and the same width. The text field draws its content a little in from its own left edge, so the typed text ends up to the right of the caption text. The inset is a property of how a text field draws, not of the row. I could try to remove the field's inner padding, but that would mean changing how the field itself draws. It is simpler to move the field's frame left by that inset and widen it by the same amount, which keeps its right edge at margin + width.

I'll put the inset in a named constant with a comment, next to the other layout constants. I am assuming a value of 4 and should check it against how the field actually renders. The caption and the status bar keep their frames. A test should check that the field's minX is margin minus the inset, that its maxX still equals the caption's maxX, and that its vertical placement below the caption does not change.